The SMS feature isn't usable end to end yet. Report commands on the report page (such as Report6) should be open to every user, while the SMS button in the top bar should follow the SMS right. A dry run of the SMS command over the demo database should produce messages for the demo staff, so we can check that the whole SMS path works without a real gateway.

The rights test currently checks that a window built with no rights disables BtnUnitOrgan, hides BtnChangePass and leaves LblCalcAllPerson enabled. It says nothing about the report page or the SMS button. I want the no-rights window to keep Report6 enabled, since report commands aren't governed by a right. BtnSMS, a QToolButton in the top bar, should be disabled without the SMS right. I'll probably need to check how MainWindow maps rights to widgets, so the SMS right gates only the top-bar button and not every command on the report page. Pinning both widgets in the same test keeps that split visible.

For the CLI, the test uses testing::runCli with the sms command over 1403/07/01 to 1403/07/03 and --dry-run. The endpoint is an unreachable local address so nothing is sent. First it inserts an SMSConfig row with SMSEnable and SKarkard set to 1, and it deletes that row before asserting, so other tests see an empty SMSConfig. The run must exit with status 0. Its output must contain more than 100 lines starting with "0912", which checks that the demo staff have mobile numbers and that the recipient listing is printed one per line. If the assertion fails, the message includes the first 400 characters of output for diagnosis.